The test sources do not match the project's clang-format style. Running the formatter over them rewrites hand-aligned multi-line expected strings and scrambles tables of test cases whose columns and trailing comments are laid out deliberately. The tests should read as the formatter leaves them, so that the formatter can be run across the tree without churn. Tables that are only readable in their hand layout should keep that layout. No test behaviour may change.

In the JSON writer test, the expected text of ContainersByLinesAndOnOneLine starts on the same line as out.text(), so every following string fragment is indented to line up with that opening quote. The formatter wants the expected string on its own line and the fragments aligned just after the opening parenthesis, so I move them there. The concatenated string stays byte-for-byte the same. The NumbersReadBackAsTheSameDoubles loop is different. Its braced list of Case values, doubles paired with the JSON text each should produce, would be reflowed into something harder to scan. I wrap just that range-for header in clang-format off and on. The "on" marker goes inside the loop body, so the body below it is still formatted as usual.

I apply the same rule across the other test files. Expected strings and long assertions move to the formatter's wrapping, and empty class bodies take the "{ }" spacing. Parameter tables such as INSTANTIATE_TEST_SUITE_P lists with aligned comments get one off/on pair each. That keeps every exemption small. Turning the formatter off for whole files would be simpler but would hide real drift later. Nothing new needs to be tested. The existing tests must compile and pass unchanged, and a second formatter run should report nothing to change.